Blob fields of a Firebird dataset do not work through the dataset's own blob machinery. Opening a blob stream on a field falls back to the generic dataset behaviour, so reading or writing a BLOB column goes nowhere near the server blob. Locating a field's blob slot relies on the field number rather than on the select column behind the field, and releasing a record's blob streams does nothing, so edits are never committed or cancelled. Blob fields should read and write their server blobs, survive cached updates, and have their edits applied or discarded when the record is posted or cancelled.

Right now CreateBlobStream simply delegates to TDataSet::CreateBlobStream, so the per-record blob slots and the blobStreams_ list are never filled. BlobStreamSlot maps a field to a slot using field->FieldNo(), which is the wrong key. The slot table blobSlotOfColumn_ is indexed by select column. Lookup fields, calculated fields or reordered fields make FieldNo differ from the 1-based descriptor position. ReleaseBlobStreams is an empty body, so nothing ever calls CommitBlob or Cancel and nothing writes the resulting blob ID back into the buffer.

I will resolve the column from the field's descriptor. ColumnOfField gives the TFieldDescr, and I search Descriptors() for its index plus one. BlobStreamSlot then returns null both for a field with no blob column and for a null buffer. CreateBlobStream can use that null to hand calculated fields back to the base class, which keeps their bytes itself. With a slot available, I open a stream lazily. That happens when the slot is 0 and either the column is not null or the caller wants to write. The stream is a TFIBBlobStream in read-write mode, bound to the dataset's database, blob filters, read and update transactions and the blob ID at the column offset. The subtype comes from TFIBBlobField when the field is one, otherwise from the XSQLVAR. Streams are numbered 1-based and not reused while the dataset is open, so a slot value that has been copied elsewhere still names its own stream.

Cached updates need extra care. The read transaction may be gone by the time someone edits the blob later. So in CachedUpdates mode I force the read right away with a Seek(0) while a small RAII guard holds the connection. The guard connects the database and starts the transaction only if they are not already up. It then commits and disconnects only what it started, and it swallows exceptions in its destructor because the blob has already been read.

The cache needs the new slot number too. Otherwise the next fetch of this record from the cache would show slot 0 and open a second stream. But I must not copy the whole buffer back, since it may hold edits that are not yet posted. I patch only the four bytes of the slot into the cached image. I count back from the end: the blob slots end the image just as they end the buffer's slot area before CalcFieldsOffset. In dsInsert there is no cache record yet, so I skip the copy. For any write mode on a field that is not read-only, CheckEditState runs first. The returned TFIBDSBlobStream gets callbacks for resolving stream numbers, for SetModified, and for the deFieldChange event, so it does not reach into the dataset directly.

ReleaseBlobStreams walks the data fields and takes each one that has an open stream. It either commits the blob (finish) or cancels it. It then writes the blob's final ID back at the column offset and sets the column's null flag from whether the stream is empty. I still need to check that the post and cancel paths call it with the right finish flag, and that FreeBlobStream leaves numbering intact.

Tests should cover several cases. A non-null blob can be read. An empty field can be written and posted, after which it is not null and has an ID. A cancel restores the old ID. A calculated blob field still works. A field whose FieldNo differs from its column maps to the right slot. In cached-updates mode, reopening the record from the cache reuses the same stream and unposted edits elsewhere in the buffer do not leak into the cache.